Word 6 and Word 95 .doc files are refused today with "Word 6/95 documents are not supported". Users with old Russian, Central European, Greek or CJK documents get no text at all. The reader should open them and decode their 8-bit text correctly, in the code page of the document's language or of each run's font. Only files older than Word 6 should still be refused.

The decoder header offers decode(), which appends the UTF-8 for a span of bytes, plus iconvName, codePageOfCharset and isDoubleBytePage. Word 6 text has no Unicode, so the reader has to choose a page per run. That page comes from the font's chs byte through codePageOfCharset, and otherwise from the document's language id. Nothing maps a Windows language id to an ANSI page yet, so I am adding codePageOfLanguage. It switches on the primary language (lid & 0x3FF). Serbian Cyrillic (0x0C1A, 0x1C1A) is split out from Croatian, and Traditional Chinese from Simplified, and anything unknown falls back to 1252.

The reader also needs a single code point per byte or per double-byte pair, not a UTF-8 string, so that it can be mapped through the same text rules as Word 97. character() decodes once and keeps each pair's result in a 0x10000-entry vector that is allocated lazily on the first two-byte call. It returns U+FFFD when the output is not exactly one character; a lone byte below 0x20 also gives U+FFFD. Tests should cover cp1251 Russian, a font charset overriding the language, Serbian Cyrillic against Latin, and the changed refusal messages.